The orthotropic ply laws are written more than once. The Nye stiffness face has its own closed-form stiffness over raw column-major arrays, and the Matzenmiller degradation repeats the damaged stiffness with its own index arithmetic. Any correction has to be made in each copy. The generalized on-axis face also gets the compliance by numerically inverting the stiffness, although the compliance has an exact closed form. I want one definition of each ply law that every caller shares. Valid constants should get their compliance exactly. Invalid constants should still report a singular inverse as they do today.

Today GetNyeStiffnessMatrix builds the 3 × 3 plane-stress stiffness inline from nyeprops. For every other layout it calls lamina::orthotropic_stiffness, which writes a 6 × 6 array through hard-coded positions (c[7], c[13], and so on), and then reduces it. MatzenmillerDegradation carries a second copy of the same inverse-compliance formulas, with retention factors on the normal moduli. It reads a different property order and writes Voigt order with doubled shears. GetGeneralizedNyeOnAxisSC asks for the stiffness and, when scflag is not 1, inverts its nonzero block. A compliance that is known exactly (1/E, −ν/E, 1/G) therefore goes through an LU and picks up rounding.

I'll put the laws in a kestro::ply namespace as functions on values. They take a Constants read from nyeprops and return the column-major Matrix from the small-math header, so a caller can store it with one copy. orthotropic_stiffness takes an optional Retention that defaults to 1, so the undamaged and the Matzenmiller paths are one formula. The old Matzenmiller determinant uses the term 2 r1 r2 r3 ν12 ν23 ν31. I write it as 2 (r1 ν21)(r2 ν32)(r3 ν13), and with ν21 = ν12 E2/E1 and the like, both products reduce to ν12 ν23 ν13 E3/E1. The damaged result therefore should not move. Matzenmiller keeps its own job of permuting its property vector into Constants, mapping Voigt positions to Nye, and doubling the shear diagonal. The plane-stress stiffness and the compliance get the same treatment.

For the compliance I could have kept inverting and only cleaned up the stiffness. But the point is exactness, and the closed form is cheap. The catch is that a closed-form block equals the inverse of the stiffness's nonzero block only for some layouts. Full 6 and the leading 4 work because the normal block decouples from the shears. The psflag-0 layouts probably hold the condensed stiffness with a zero third row; its inverse is the compliance restricted to the remaining components, but I still need to confirm what reduce_stiffness puts there. The uncondensed 3 × 3 (n = 3 with a nonzero psflag) is a stiffness block whose inverse is not a compliance block, so it must keep the general path. I'll express each layout as a row table over Nye components, with a marker for the rows that stay zero.

The closed form must not hide bad input. Today a stiffness that is singular or nearly so records "Matrix inverse becomes numerically singular!". So the fast path only runs when positive_definite holds: all six moduli are positive and below kLargestReal, 1 − ν12ν21 > 0, and the normal-block determinant is positive. Anything else, and any layout without a row table, falls through unchanged to the stiffness, the inversion and the records. When scflag is 1 nothing changes, and print_matrix still runs at the end on both paths.

Alongside this, Matrix and Vector go into the small-math header, and Constants goes into the ply data header; its field order and Constants::of need a check against nyeprops. The degradation file drops its Factor enum and includes the ply header. The old lamina::orthotropic_stiffness goes away, so any other caller needs a look. I'm also adding mises_stress as a convenience for a 6-component Nye stress.

Tests should compare the closed-form compliance with the inverted stiffness for n = 6, 4 and 3, with psflag absent, 0 and nonzero, to a tight tolerance. They should check that zero rows stay zero, and that constants failing positive-definiteness still give a zero result and the singular-inverse record. For Matzenmiller, zero damage should reproduce the undamaged stiffness in Voigt order with doubled shears, and a damaged case should match values computed by the previous formula.